The node registry currently fills itself lazily: every lookup, preparation pass and switch-building call first triggers registration of all node and companion types. That makes the registry depend on every folder that defines types, and the unused index-based listing calls add to its surface. Registration should instead be something the application does once, first thing at start-up, with each folder adding its own types. The registry itself should be a plain store that only looks up and iterates what it was given.

Today FindNodeDesc, FindGfxDesc, PrepareAll and BuildGfxSwitches each call RegisterNodeTypes before touching TheRegistry(), and so did NodeTypeCount and GfxTypeCount, which NodeTypeAt and GfxTypeAt relied on. The header says every type is added by one call in RegisterNodeTypes. Because of this, the registry code reaches outward into every type-defining folder, and anyone reading the registry has to know that a lookup can fill it as a side effect.

I am removing the implicit calls from the registry and dropping the count and index accessors along with the RegisterNodeTypes declaration in the registry header. RegisterNodeTypes moves to the application file. It keeps its once-only guard and calls each folder's own Register...NodeTypes function in a fixed order, which becomes the registry's listing order. InitGame calls it first. I also move the srand seeding up so it comes right after registration, which is harmless since nothing before it uses rand. I could keep lazy calls in the registry and still delegate to per-folder functions, but that keeps the dependency I want to cut.

The risk is any caller that looks up types before InitGame runs, such as a tool entry point or a test, because it would now get null lookups and empty preparation passes. That needs a look across the project, and any such path must call RegisterNodeTypes itself. Users of the removed accessors also need checking. A test should call RegisterNodeTypes twice and confirm that lookups resolve known names and that nothing is registered twice.